The stack editor tests leave several things unchecked. Nobody verifies that pressing Help in the stack editor or in the layer dialog opens the user guide at the right section. Renaming a layer directly in the list is also untested, including that an empty name is refused. On top of that, we have no easy way to look at how the editor and the layer dialog actually render for each grating method, or how the sequence editor renders. I want these behaviours covered by tests, and I want pictures of the dialogs written out for review, so regressions in help links, renaming or layout are caught.

Today `StackEditorHelpContext` picks the help target per method from bare hexadecimal numbers: one for method 3, one for method 1, and one for everything else. Nothing in the stack editor test suite checks where Help ends up. The help command is reachable as command 3, which is also what Ctrl+Pause maps to in `StackEditorCommand`. Because the numbers are opaque, a wrong or stale value would go unnoticed. I want the model to return named help identifiers from the board help header. The test can then observe the resulting URL instead of trusting a raw number.

To observe it without launching a browser, I install a help opener through `board::SetHelpOpener` that records the URL. Then I run command 3 on a `CDlgGitterParam` in the C-method and expect the fragment "stack-editor". Calling `OnHelp` on a `CDlgLayer` should give "layer-dialog". I reset the opener to an empty function at the end, so later tests don't write into a dead lambda capture. How the named identifiers turn into those fragments still needs a look in the help code. I only pin down the fragments the user actually lands on.

Building a `CDlgLayer` needs a `LayerPageContext`. I'd rather not repeat its setup in two tests, so I add a small fixture helper that fills in the method, an X period of 1, and the board context. The Y period is 1 only for method 3, since that is the 2D case, and -1 otherwise. That -1 probably signals that there is no second period. I should confirm this against how the layer pages read `periodY` before relying on it.

For renaming, I extend the existing keys test at the point where only "Film" is left. First I set the list item's text to empty, and the name must stay "Film". Then I set it to "Coat", and the model's layer 0 must carry that name. The Enter-in-comment step that follows must now expect "Coat" in the list. The file-content check still compares against the editor-1d golden, because the save picker is cancelled and the file on disk is not rewritten. The caption check on the picker request stays as it is.

For the pictures, I loop over methods 0, 1 and 3. For each one I load the matching golden stack file, show the editor, select the first row, grab it and save a PNG under a screens folder in the build directory. I also show a layer dialog with a representative layer type per method: an RCWA gradient, an RF polygon and a 3D cone. Finally I write a minimal one-layer 1D sequence file and grab the sequence editor. I deliberately don't compare these images against stored references. Fonts and styles differ between machines, so pixel goldens would be brittle. The test only asserts that each image is saved, and the pictures are there for a human to inspect. The folder is created with `mkpath` first, so the save can succeed on a clean build tree.

Alongside this, I add a table-driven test of `StackEditorCommand` to the model tests. It covers Ctrl and keypad shortcuts and the keys the comment field keeps for its own editing, such as Delete, Ctrl+X and Ctrl+V. It also checks that Ctrl+S is dropped in the C-method and that unmodified or Shift-added letters give 0. Then the key mapping that feeds the help command is pinned down as well.